Today, running qvplay on a song file with no options prints a summary of the song: its measures, chord scenes and so on. That output should come only when asked for, with `--summary`. A bare invocation should no longer print it by default. Combining `--summary` with any other option should be refused as a usage error with a clear reason, as other misused options already are.

For a song file, the tool currently falls into the summary whenever no option is given. That makes the summary an accident of leaving options out rather than a choice, and it ties up the bare form of the command. I will make `--summary` an explicit option for song files. The existing summary text stays as it is: "measures 8: 4/4 …" and "chord scenes 9". The test now passes `--summary` and checks for those lines and exit code 0. What a bare song invocation should do afterwards still needs a decision in the option handling, probably in the same place that routes `--export`.

`--summary` only reports, so mixing it with anything else is ambiguous. It should exit with code 2, the existing usage-error code, and print "--summary goes alone". The failure case becomes `--summary --events`, which is caught by the new rule before the phrase-only check runs. The old "--events, --dump and --out take a phrase file" case is then no longer exercised here. I need to check that it is still covered elsewhere and that the new check runs first for every option combined with `--summary`, including `--export`.